Waiting for room in the serial port's output queue currently clears the port's pending line errors every time it polls, so an error that happens while a write is waiting can be lost before anything reports it. The wait should only read the queued byte count, leaving error state alone.

In CSerialPort::WaitForRoom I loop until the output queue has space for count bytes or a deadline passes. To learn how full the queue is I call ClearCommError and read cbOutQue from the COMSTAT. That call also resets the device's error flags, and I throw away the errors word. So every poll during a slow write probably discards a framing, overrun or break condition that the read side or an error report would otherwise pick up. The wait only needs the output queue count, so it should use a query with no side effects.

I want to switch to GetCommOutputQueue(h, &queued) and keep the rest as it is: the arithmetic against COM_SLOT_SIZE, the deadline from kWriteMsPerByte and kWriteMsConstant, and returning false when the query fails. I still need to check that GetCommOutputQueue returns the same figure as cbOutQue and does not touch the error state. Any other callers that use ClearCommError only to read queue sizes probably deserve the same fix. A test should raise a line error while a write is blocked in WaitForRoom and confirm that the error is still reported afterwards.